Everything the program knows about one command is spread across several places. The menu text is written at each menu entry. The status-bar prompt and tool tip sit in a separate text table. Whether the item is a check item is repeated at the menu and again at the tool bar. The extra shortcut keys are in a hand-made list in the main frame. Adding or renaming a command means editing all of these and keeping them in step. I want each command described once, with its menus, tool bar and keys all built from that single description.

Today each menu builder here calls AppendCommand with the id, a literal Japanese label such as "開く...\tCtrl+O(&O)", and for the view toggles an explicit wxITEM_CHECK. AppendCommand runs the label through WxMenuLabel and takes the prompt from HelpFor(id), which reads the kCommandTexts array in the messages header. That array stores the prompt and tip as one string joined by a line feed. The tool bar's AddButton also calls HelpFor and takes its own kind argument. The main frame builds its accelerator table from a fixed array of Ctrl+C, Shift+Insert, F6 and similar keys. So a command's label, prompt, tip, kind and keys live in four different places.

The root cause is that the messages header treats command texts as general program messages. Its own rule says texts belonging to one menu's layout stay with that layout. A command is neither of those things: it shows up in the menu, on the tool bar and in the key table. I will give each command one entry in a table of commands, likely a Command with id, menuText, prompt, tip, kind and keys. A FindCommand lookup and a TheCommands range will sit over it. AppendCommand and AddButton then take only the id. The frame's accelerators come from iterating the table and skipping strokes whose key is 0.

I could extend CommandHelp and keep HelpFor, but kinds and key strokes are not messages. Putting them in the messages header would stretch its purpose further. So kCommandTexts and the command_ids include come out of that header, and its comment should point to the new table instead. This file drops its command_help include.

One real difference between placements is the mnemonic: the same command may need a different access letter in another menu. AppendCommand will therefore take an optional char. That char replaces the character after "(&", but only when the marker exists and there is a character after it. When it is 0, the table's text is used unchanged.

Several edge cases need care. The tree submenu's items are currently formatted in a loop as "No.&%d". They must become table entries with the same menu texts, and I will loop from kTreeGroup1 to kTreeGroup4 inclusive. The old table used kTreeGroup1 + 1 and + 2 between them, so the ids are contiguous, but that is worth confirming in command_ids. Some labels carry odd tab runs, such as "追加で開く\t\t\tCtrl+D(&D)" and "自動挿入\t\tCtrl + J(&J)". The table should hold the exact texts WxMenuLabel expects so the shortcut parsing stays the same. kTreeToolBar, kToggleToolBar and kToggleStatusBar have no tip part, so their tip should be empty. When FindCommand returns nothing, AppendCommand and AddButton silently add nothing, so a forgotten entry means a vanished menu item. The frame's Bind calls for the pane toggles are also being rearranged, and their new home still needs a look.

A test should pin down the following. Every id used in these menus and on the tool bar has a table entry. The ids are unique. The view, tree tool bar, tool bar and status bar commands are check items. The resulting menu labels, shortcuts and prompts match the current ones, including "No.&1" through "No.&4". The accelerators gathered from the table equal the old fixed set. Finally, a mnemonic override rewrites only the letter after "(&".